Screenshots taken by headless scripts sometimes show the screen as it was before the last key press was handled. They can also catch a frame that is only partly drawn. A script's first commands can also be undone when they run while the program is still starting up, because start-up changes which window is in front. Scripts need a screenshot to show the display after the program has acted on the input it was sent. The script should also begin only once the program has finished starting. Without this, screenshot comparisons are flaky and scripted tests can't be trusted.

Today `screenshot` calls `settle(kAwaitDefaultMs)`, which waits until the program has handled its queued input, and then writes the picture straight away. Handling a key only changes state on the window thread. The screen itself is drawn on the capture thread, one picture at a time, from that state. The picture in progress when the key was handled may still show the old state. Because a change seen while a picture is being copied marks the start of that picture, I need to see the display change three times. Only then do I know a picture begun after the key has been drawn whole. So I'll add `awaitRedraw()`, which polls `displayPixels()` every `kRedrawLookMs` and counts changes up to `kRedraws`.

A fixed sleep after settling would be simpler, but it is either too slow or not sure to be enough. Counting real changes ties the wait to the actual drawing. The catch is a display that never changes: a page over a frozen photo, colour bars, or a program that has stopped drawing. For that case I reset a timer on each change and stop once nothing has changed for `kStillDisplayMs`. At that point the still picture is what the program shows. I only wait while `programInForeground()` holds, since a program that is not in front may not be drawn. If `sleepFor` reports the script was stopped, I return false, and `screenshot` returns an empty result without writing a file.

Separately, `run()` starts issuing commands once the window exists. But the window exists before start-up is over, and start-up's own foreground changes can undo the first commands. Before the command loop I'll call `settle(kAwaitDefaultMs)`. If it runs late, I'll set `error_` to say the program did not finish starting within that many ms, and return. The header gets the new declaration and a comment.

Tests should check three things. A screenshot taken right after a key that changes the display shows the new state. A screenshot of a static display returns after about the still-display time rather than hanging. Stopping a script during the redraw wait ends the command without writing a file.